Status bar panel colours do not hold when the application runs under a skin or style sheet. A lock indicator that is off is supposed to show grey text, and colours set on a panel by the caller are supposed to appear. Under a skin both are lost. Panel colours should show the same whatever skin is active.

Today `showLock` sets the panel text and then, unless the label carries the `kOwnColors` property, changes `QPalette::WindowText` to black or to #A0A0A0. `setPanelColors` works the same way: it writes `Window` and `WindowText` into the label's palette and then marks the label with `kOwnColors`. Once a style sheet governs the widget, probably through an application-wide skin, Qt's style-sheet style takes precedence over the palette. The palette edits then have no visible effect. Style-sheet backgrounds also ignore a palette `Window` unless auto-fill is set.

The fix is to give each label its own style sheet, because a widget's own sheet is the most specific rule and wins over an inherited skin. An off lock becomes "color: #A0A0A0;". An on lock clears the sheet and so falls back to the skin's colour rather than forcing black. That difference from today is intended. `setPanelColors` builds `background-color` and `color` from whichever of the two colours is valid, using `QColor::name()`. That function drops alpha, which is acceptable here. If neither colour is valid, the label gets an empty sheet, but it is still marked as owning its colours. A test should check that under a global style sheet an off lock shows grey and that custom panel colours show up. It should also check that `showLock` leaves custom-coloured panels alone.